The buddy roster's lookups and sign-in reloads are heavier than they need to be. Each index slot carries a full text view, an object pointer and a wide hash, so the slots for thousands of buddies do not stay in cache. Buddies and key texts are mixed in one arena, so the texts a lookup compares lie far apart. Clearing the roster at sign-out also gives all of its memory back, so every new sign-in allocates it again. Lookups should touch less memory, and a cleared roster should keep its capacity for the next fill. Behaviour must not change: member-key walk order, first-id-wins lookups, and the generation bump on Clear.

Right now `TextIndex<Buddy>` keeps an `Entry` of key view and `Buddy*` in every slot, next to a 64-bit hash. `m_order` is a second vector of the same entries. Buddies and the texts kept for both indexes all come from a single `std::pmr::monotonic_buffer_resource`. `Clear` swaps `m_order` with an empty vector and calls `m_arena.release()`. So a lookup probes fat slots and then reads a text that sits between buddy objects. A sign-out followed by a sign-in frees everything and builds it all again from nothing.

I want the index to hold only positions. A `Record` list owns the key view, the id view and the buddy pointer for each buddy, in the order they came. `TextIndex` becomes a non-template that maps text to a `uint32_t` position, with `kNone` for missing. It reads texts back through a `keyOf` callback, so a slot is just a 32-bit hash and a position. Buddies and texts go into two separate `BumpArena`s, so that kept texts lie next to each other. `Clear` then uses `clear()` and `Reset()` and does not release memory. I still need to check that `Reset` keeps its blocks and that the index's own clear keeps its slots. I could just shrink the hash inside the templated entry, but the slot would still carry a view and a pointer.

Here are the edge cases. The buddy's own `Key` and `Id` belong to the callers and may change. So each `Record` keeps its own copies, and `keyOf` must read those copies, never `buddy->Id`. `record.id` stays empty when the id is empty or another buddy already owns it. This works because `make` runs only when the text is new. `Count` has to move to `m_records.size()`, since `m_order` is now just positions. `DestroyBuddies` and `ClearChecks` walk `m_records`. `DestroyBuddies` must run before the records are cleared. `Reserve` sizes both vectors and both indexes.

The sorted flag is the subtle part. After a walk sorts `m_order`, the unsort check in `AddOrUpdate` must compare the new key with the key at `m_order.back()`, which is the largest one. It must not compare with the most recently added record. I will change the walk-order test to add keys out of order (k3, k2, k10). Then it adds k25 after a walk. k25 is larger than the last key added, k10, but smaller than k3, so a check against the latest record would wrongly leave the list marked sorted. The test keeps the existing cases for a key after everything, a key before everything, a repeated key, and an empty walk after `Clear`.